The plugin's log limiter treats every line the same way. Informational lines, such as the per-message statistics line the host asked for at a higher verbosity, get held back after a format repeats too often, so the host loses output it requested. Only errors and warnings should be throttled.

Right now plugin_log formats the text and then hands every line to PluginLogLimiter().Admit, keyed by the format string, whatever the level. That fits errors and warnings, because many of them echo what the peer sent and a peer must not flood the host's log. But the statistics line written for every received message always uses the same format too. Once it passes the repeat limit it gets counted and summarized instead of written, even though the host chose that verbosity and expects each line.

I'll add a threshold constant, kFirstInformationalLevel at 2, next to kLogLineMax in the header. I'll also update the header comment so it says only levels below 2 are limited. In plugin_log, any line at level 2 or above goes straight to WriteLine. It never enters the limiter, so it can't add to a format's count or start a summary. Keying the exemption on level instead of exempting particular formats keeps the rule simple and covers informational lines added later. The test should write more than limit lines of one format at level 2 and check that every one of them appears.